The DFT engine spells transform direction three different ways. Some helpers take an int where a positive value means forward and a negative value means inverse. Others take a bool "fwd", or a template bool Fwd. The FFT bridge takes a bare true/false. Nothing stops a caller from passing the wrong sign convention or swapping the meaning of a bool, and a direction mistake only shows up as a conjugated spectrum at run time. I want direction to be a single named concept, used the same way across the DFT internals, so that mixing conventions fails to compile.

Today this header carries direction as a plain int. direct_complex tests `dir > 0` to decide which of the pair (k, m-k) gets A - C and which gets A + C. bluestein_complex tests `dir < 0` to decide whether to reflect the output index (X[(m-k) mod m]) into the inverse. bluestein_convolve calls FftCalls<T>::complex_inplace(true, ...) and then (false, ...). The butterflies take a template bool Fwd, and the level entries take a template bool Fwd or a bool fwd. Any other int value also carries a meaning here: zero counts as inverse in direct_complex and as forward in bluestein_complex. So the two functions do not even agree with each other on a value that should never appear.

The cause is that no shared type exists. I'll use the Direction type from direction.hpp, which the spec and butterfly headers now include, with forward and inverse as its values. Every site that branches on direction gets an explicit comparison against those values. direct_complex and bluestein_complex take Direction instead of int. The conditions become `dir == Direction::forward` and `dir == Direction::inverse`, which read the same as the old sign tests for ±1. twiddle, rot and odd_butterfly take a Direction template parameter. In the level entries, complex_entry, run_kernel and scaled are templated on Direction, and complex_kernels and real_kernels take a Direction argument.

FftCalls<T>::complex_inplace was defined inside a macro that stamped out both precisions. I could just change its bool to Direction inside the macro. But the body is the same for both precisions apart from the Complex type, so I'd rather pull it out as a free template, fft_complex_inplace(Direction, T*, const qmx_fft_spec*, uint8_t*). It uses F::Complex, F::forward_c and F::inverse_c from the specialisation. Then FftCalls only holds function pointers and types. With that, writing the two specialisations out by hand is clearer than keeping the macro, and the forward call in bluestein_plan also switches over to the new function.

While I'm touching the headers, the build-namespace include moves from build_ns.hpp to qmx/detail/build.hpp, and the inline namespace name changes from QMX_BUILD_NS to QMX_BUILD. The level source similarly moves from QMX_LVL to QMX_BUILD. The closing-namespace comments have to follow. The W accumulation alias stays untouched.

Edge cases: the old int form put a zero-valued direction on different paths in direct_complex and bluestein_complex, and the enum removes that ambiguity. I need to check every caller of direct_complex and bluestein_complex, probably in the mixed-radix and real-split code as well as the level entries. Each one must pass a Direction rather than ±1, because an int literal will no longer convert and the compiler will flag any I miss. The in-place swap loop in bluestein_complex is unchanged, and so is the rule that dst is left untouched when the convolution fails.

Tests should pin down behaviour, not types. Forward and inverse complex DFTs at sizes that hit direct_complex, Bluestein, and the straight-line kernels up to 16 should match a reference DFT in both precisions. An inverse after a forward, with the appropriate scaling, should round-trip. Bluestein plan creation should still succeed, showing that the kernel is FFT'd forward. A sign flip anywhere would show up as a conjugated result, so checking against a reference is enough to catch it.